railmux upper-cases whatever device name it is given before opening it. On Linux, device paths are case-sensitive, and two USB adapters can get udev names that differ only in case. If I type one of them, railmux may open the other. Even when it opens the right one, its "Lost connection" and "Reconnected" lines show a name I never typed. The device I type should be the one railmux opens and reconnects to, and its messages should name it exactly as I typed it. Only a bare COM port name should be matched without regard to case.

Today `main` builds `comPort` from `UpperCasePortName(line.comPort)` right after the `ConsoleWriter` is set up. It passes that string to `NDSDCC::Open` and uses it in the "Failed to connect" message. `OpenFailureReason` gets the raw `line.comPort` alongside `NDSDCC::LastDevicePath()`, probably so it can print a hint when the two differ. Upper-casing makes sense for Windows COM names. For a POSIX path like `/tmp/.../sta`, though, it produces `/TMP/.../STA`, which is a different file. The link then opens that path and reports under that name.

I plan to pass `line.comPort` to `NDSDCC::Open` unchanged. The case-insensitive match for a bare COM name moves into the link, which probably needs checking and adjusting in the NDSDCC code, so that `COM3` and `com3` still behave the same. I considered skipping `UpperCasePortName` only when the name contains a slash. That would leave two places deciding what counts as a path, so I'd rather leave it to the opener. The startup "Failed to connect" line still upper-cases, because that message is about a COM-style name. Since `OpenFailureReason` no longer has a typed-versus-opened difference to explain, it drops the `line.comPort` argument, and its definition has to change to match.

The test needs two simulators in a fresh `mkdtemp` directory, linked at `sta` and `STA`, with cleanup that removes the directory. railmux is started on the lowercase path. It should have empty stderr, `setPing()` should arrive on the typed station, and the other station must never be opened (its `OpenCount` stays 0). After unplugging the typed station, the "Lost connection to DSAir2 on" and "Reconnected to DSAir2 on" lines must carry the exact typed path, which shows that reconnects reuse the name as typed. SIGTERM should then end railmux with exit code 0.